Several source files no longer match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn. The brace-initialised tables in the effect-selection tests sit in ragged columns. The renderer table in the effect module and the one-line renderer wrappers for the heated and mutant-blob effects are laid out differently from what the formatter produces. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour and no change to any test's meaning, so that later diffs show only real edits.

In the test file, the case tables drifted out of what the formatter produces. In `ARandomSettingRollsFromTheNextDraw`, the second row of `cases` holds three entries and the third holds only one. The `expected` array in `AFixedSettingInstallsItsRendererWithoutADraw` is wrapped at two per row. The pairs in `NormaliseShades` use column padding that does not match the formatter's own alignment. None of this affects what runs. It only means that anyone who formats the file produces a noisy change.

I could hand-tune the alignment, but that just drifts again. So I let the formatter's output define the layout. The `cases` entries rebalance to two per row. `expected` opens its brace on its own line and packs four renderers per row. The shade pairs realign into seven-column rows. The same pass touches other files: `EffectTable` goes to one renderer per line, and `RenderHeated`, `RenderHeatedAlternative`, `RenderMutantBlob` and `RenderMutantBlobAlternative` lose their single-line bodies.

The main risk in any reflow of initialiser lists is an entry that gets dropped, duplicated or reordered, because the tests index `expected[effect - 1]` and iterate `cases` in order. So I check that the element sequences stay identical: the six `(draw, setting, renderer)` triples, the seven renderers from `RenderHeated` through `RenderPlasmaMaxLite`, and the thirteen shade pairs ending at `{255, 252}`. I also check that `EffectTable` still starts with `nullptr` and keeps its eight slots in the same order. No new test is needed. The existing ones already pin the mapping from setting to renderer and the shade rounding, and they should pass unchanged after reformatting.